The options struct that callers pass when opening a capture stream is called `Spec`. That is easily confused with PulseAudio's sample spec, even though it also carries the source, the kind of data and the start-paused choice. It should be renamed to say plainly that it is a request for what to record. Behaviour must stay the same.

CaptureStream::open takes a `const Spec&` holding the source name, the Kind (Pcm16 or Peaks), the sample rate, the channel count and startPaused. Inside open, that `spec` sits right next to `sampleSpec`, a pa_sample_spec, so "spec" means two different things within a few lines. Only part of the struct is format; the rest says where to record and how to start. I am renaming it to Request and the parameter to `request`, and rewording the doc comment ("a request that cannot be captured"). I am not pushing format and options into separate types, because one struct for one call is fine and only the name misleads.

The rename also has to reach the implementation of open and both callers: BassRecordDevice::watchLevel and BASS_RecordStart. The bad-input message, the stream flags and the corking all stay as they are. No new test is needed. The build and the existing recording and level-meter paths should still behave the same, including a Peaks request forcing one channel.